The screen probe only understands the old window: it assumes windowed mode shows a 640 x 480 picture at the client area's corner, and it checks nothing else in the window. Windowed play can now be sized on the command line, defaults to a larger size, and scales the picture to fill the window with its 4:3 shape kept, black around it. The probe needs to check windows of any size, including one that is resized while it runs beside a window manager. Otherwise scaling and repaint-after-resize bugs reach users without any test catching them.

Today `check` takes a `fullscreen` flag and finds the picture in one of two ways. Full-screen, it asks the driver through `platDisplayPictureRect` and adds the client position. Windowed, it takes the client corner and assumes 640 x 480. It compares that rectangle pixel for pixel, at `sx * 640 / w`. Full-screen only, it also counts lit pixels elsewhere and requires the picture to be centred within one pixel. Nothing checks the rest of a window. That used to be harmless, but now the window is larger by default and the picture is scaled and centred inside it, so the 640 x 480 assumption is wrong.

I want the probe to work out independently where the picture belongs, not ask the code under test. I take the window's position and size from SDL (`SDL_GetWindowPosition` and `SDL_GetWindowSize` on the main window), or the whole screenshot when the window covers the screen. I fit a 4:3 box into that area, centred. Then every pixel of the area is either inside the box and must match the picture, or outside it and must be black. That gives one rule for windowed and full-screen, and the separate centring test goes away. The driver's fit (`platFitPicture`) rounds from a cross-multiplied comparison, while my helper floors `width * 3 / 4` and compares it with the height. Those two could disagree by a column at awkward sizes, so the sizes the tests use need a look against the driver's rounding.

Scaling brings rounding questions. I sample the picture pixel under each screen pixel's centre, `(2*sx+1)*640 / (2*w)`, in 64-bit arithmetic. At a whole multiple of 640 x 480, nearest-pixel scaling has exactly one answer, so I demand an exact match. At any other scale the driver may round either way, so I accept any of the eight neighbours. A pixel off the screenshot counts as a mismatch. The result also requires `checked` to equal the box's area, so a window partly off screen can't pass by checking fewer pixels.

For the resize case I add a `resize` mode. Its arguments are the default size followed by further sizes. The first size must be what the window opens at. Each later size is applied with `xdotool search --name '^Quiet Harbor$' windowsize`. The window manager applies a resize asynchronously, so I poll SDL's idea of the size for up to 50 settles. If it never arrives, I fail with a message naming both sizes. Then I run the check, retrying up to 8 times as before, because the repaint may lag. I move that retry loop into `checkSettled` so both modes share it. Tool failures and unparsable sizes return 2, mismatches return 1, matching the existing convention.

Other work follows. The test scripts need the new window tests: a window manager plus xdotool under the X server, the default size computed the way `platDefaultShownSize` does for the virtual screen, and a few target sizes. `strcmp` is no longer used, so `<cstring>` goes. The header comment should describe both kinds of test.

The tests should pin down several things. The default window holds a whole-multiple picture that matches exactly. A resize to a non-4:3 shape leaves black bars on the correct sides with nothing lit in them. A non-whole scale matches within one source pixel everywhere. After a shrink, no stale pixels from the larger size remain. Full-screen keeps passing under the unified rule.